When a simulation tick is expensive, the window freezes. The tick runs on the user-interface thread inside the timer message, so drawing and input stall until it finishes, and the timer keeps trying to catch up on late periods. Ticks should be computed off the UI thread so the dialog stays responsive. When the dialog can't keep up, the run should slow down rather than pile up owed periods. Finished ticks must be shown on the UI thread, and nothing should be delivered after the dialog has closed.

Today the Qt dialog's RunBurst asks the TickClock how many periods are due and calls OnTimer for each, back to back. That assumes each OnTimer finishes the tick synchronously. Once ticks run on a physics thread, the dialog logic needs two things from this window. It has to be able to say it is still busy with earlier periods, so RunBurst can tell the clock to Defer those periods instead of owing them. And the physics thread needs a way to notify the UI thread that a tick is done, through a new PostAppMessage call on WindowSystem. I'm adding WantsTimer and OnAppMessage to DialogMessages with harmless defaults, so other dialogs keep working unchanged.

In the Qt window I implement PostAppMessage as a queued QMetaObject::invokeMethod with `this` as the context. That makes it safe to call from the physics thread, it keeps the message in order behind earlier messages, and Qt discards the call if the window has been destroyed. A subtler case is a dialog that has ended but whose window still exists. For that I keep an ended_ flag: done() sets it, InitDialog clears it, and the posted lambda checks it before calling OnAppMessage. The fake driver delivers posted messages at once. Tests should check that a message posted after done() is never delivered, and that a burst is deferred rather than run when WantsTimer returns false.